Three GPU test fixtures each set up and tear down their own SDL GPU device with the same copied block of code: force the offscreen video driver, init video, create a SPIR-V/MSL device, pin libraries, then destroy the device and quit SDL. Any fix to how test devices are brought up has to be made three times. We want one shared path that all of them use.

Today PresentOffscreen, GsReplayGpu and DlGpuTest each do the same thing in SetUpTestSuite. They set SDL_HINT_VIDEO_DRIVER to "offscreen", bail out if SDL_Init(SDL_INIT_VIDEO) fails, call SDL_CreateGPUDevice with SPIRV|MSL, and call brc_test::pin_loaded_libraries. In TearDownTestSuite they destroy the device if it is non-null and call SDL_Quit. The three copies can drift apart, and any change to the driver hint, the shader formats or the library pinning has to be repeated by hand. I'll move this into a helper in the testing library, with gpu_device_open returning the device or nullptr and gpu_device_close taking the device. I'm keeping a plain open/close pair rather than a shared base fixture because GsReplayGpu already derives from GsReplay.

The helper has to keep the current edge cases. If SDL_Init fails it returns nullptr without creating anything, so each fixture's SetUp still fails on ASSERT_NE with SDL_GetError. Close must accept nullptr and must still call SDL_Quit. PresentOffscreen calls tag_free before the close, and that order stays. The fixtures still set device_ to nullptr themselves. The build files probably need the new source added to the testing target. The existing GPU tests passing, and the no-device path still reporting the assert, are enough of a check.